The scan's read-ahead hands the cache a fresh vector per chunk and gets the previous buffer back. It copies and shuffles ownership, and it keeps only a few chunks in flight. I want the cache to be able to serve a block straight from memory someone else owns, for as long as the window stays on that block, without copying it or taking it over. Later loads must still serve the cache's own correct bytes. The scan should touch each sector once, and every chunk it shows should match the device, even when the read-ahead reuses its memory many times over a long device.

Today AdoptBlock takes a std::vector<uint8_t>& and swaps it with m_block. The caller gets the old block back and returns it to the prefetcher through GiveBack. That ties the cache's storage to the prefetcher's buffers. It also means the prefetcher's pool can't just be one large ring of slots, because every adopted chunk leaves the ring and some other buffer comes back in its place. I'd rather the prefetcher own a contiguous region, and have the cache hold a non-owning view into it. So AdoptBlock becomes AdoptBlock(int64_t index, const uint8_t* data). The cache keeps an m_view pointer to either m_block's bytes or the adopted ones, and the contract says the data must stay unchanged until the window moves again. The prefetcher side has to respect that lifetime. Its slot accounting should treat the chunk most recently handed out as still in use. The scan loop just falls back to LoadBlock when NextChunk gives null or adoption fails.

Edge cases: a null pointer must be rejected, and so must an invalid index. With 3000 sectors and the block size used here, index 3 is out of range. Since nothing is swapped, m_block no longer has to exist up front. It can be allocated on the first LoadBlock, so a scan that only adopts never pays for it. After an adopt, LoadBlock must repoint m_view at m_block. Otherwise reads would keep going through the adopted bytes.

The cache test should pin four things. An adopted block is served with zero device reads. Null data and an out-of-range index are refused. A later LoadBlock(0) serves the device's own bytes, and a read spanning sectors 999 and 1000 checks that the copy is correct and doesn't leak the adopted block. The scan test should run long enough for slots to wrap, and compare each chunk's contents to the device.